The demo only shows its two eyes as a red/cyan anaglyph. People with VR players, 3D monitors, 3D televisions or better glasses need other layouts, and someone without glasses may want a single eye. Both playing and the offline modes should offer these, and tag movies with their layout. The choice is made with --stereo MODE. Bad modes, and --stereo with --join, should fail with the usage text.

The test file drives the demo binary through runCommand and checks two things. Bad argument strings must print the usage and fail, and --help must mention every option. Today the bad list covers --picture but knows nothing of stereo. The new option takes one mode from a fixed set, so the bad list should pin down the edges. These are a bare --stereo with no value, an unknown word like "3d", a wrong-case "Left" in the frame/output form, and --stereo given with --join. The --join case matters because join only copies its parts, and the combination check rejects it there.

For the help output I check for "--stereo MODE" and for the full pipe-joined list of modes. The usage line builds that list from stereoModeNames(), so the test fixes the names and their order. It runs red-cyan, dubois, side-by-side, top-bottom, half-side-by-side, half-top-bottom, left, right. The long literal splits across two adjacent strings, which is fine since they concatenate. The drawing side is a separate concern. The eye loop moves into forEachEye, the frame draws through stereoOutput, and the picture scale follows the layout. Those still need their own tests elsewhere.